Counting the items in a square of the neighbour grid costs more than it should when the grid is sparse. Most occupied cells hold one item, yet a count still opens each such cell's entry list to decide whether this is the first cell of the square where the item appears. I want counts over mostly single-item cells to be cheaper, and no less correct. Every item must still be counted exactly once, including items whose cells form no rectangle. Counts must keep matching what a visit of the same square returns.

The counting loop walks the columns and rows of the range and skips a cell when `sole_` says it is `kVacant`. Every other cell takes the same path. The loop reads `cells_[cellNumber]`, returns `limit` early if `cell.live` reaches it, and runs `firstVisit` on each entry. `firstVisit` uses the entry's stored first column and row when the item's cells form a rectangle. Otherwise it uses the per-record stamps. When `sole_` already names the only record in the cell, this is wasted work. It opens the cell, then its entries vector, then the entry, only to learn two numbers that belong to the record, not to the cell.

The check I want for a lone record needs only the record index, which `sole_` appears to hold whenever it is neither `kVacant` nor `kSeveral`, plus the first column and row of that record's rectangle. I could read `records_[sole].cells`. But `Record` also carries the item and a membership link, so each read would pull in more memory than the answer needs. Instead I'll keep a parallel dense vector, `firstCells_`, with one `uint32_t` per record. It holds the first column in the high half and the first row in the low half, or `kNoFirstCell` when the record has no rectangle. `firstCellVisit` mirrors `firstVisit`. With a packed value, it accepts the cell if the range starts in this column or the packed column equals it, and likewise for rows. Without one, it falls back to the same stamp test on `stamps[record]`. A lone record then costs one read of `sole_` and one read of `firstCells_`. The cell list is touched only for cells that are `kSeveral`. The early `limit` return on `cell.live` still applies there.

The hard part is keeping `firstCells_` in step with `Record::cells`. Every write to `held.cells` has to go through one helper, `setCells`, that updates both. That covers three places: a record's first insertion, where cells become the range, or nothing when `tagsFit_` is false; a re-insertion that widens, keeps or breaks the rectangle; and a removal that empties the record or takes part of its cells. Clearing the grid must reset the vector to its single vacancy slot. Creating a record must push `kNoFirstCell` next to the new `Record`. Reusing a freed record must overwrite its slot, because a stale packed cell would make a lone item be skipped or counted twice.

Packing is sound because rectangles exist only when `tagsFit_` holds. Otherwise grid sides could reach `kNoRectangle` (0xFFFF), and then the cells are empty and the value is `kNoFirstCell`. With `tagsFit_`, column and row each fit in 16 bits and are below 0xFFFF, so a packed value can never equal 0xFFFFFFFF.

Counting in a lone cell keeps the same rule as before: `counted` is compared with `limit` after each accepted record. The cell-level `live >= limit` shortcut doesn't matter there, since a lone cell holds one item. The visit path is unchanged. It still reads entries, so visits and counts are now computed from two different sources that must agree.

A test should cover items whose cells form no rectangle. One case is an agent inserted again elsewhere without a removal. Another is an agent removed at a stale position that took only some of its cells, so it ends up alone in cells reached only through the stamp fallback. For squares that start inside, around and on a single one of those cells, the visit should return the agent once. `countAgents` should return the same number. The test should also confirm the partial removal really emptied one cell and left another.